The one-pass colour grade can add a glow, apply a correction table, and adjust hue/saturation/brightness and levels. It cannot lay an image over the picture by that image's alpha. Any overlay therefore needs an extra full-screen pass. The grade should be able to take an optional overlay image and composite it in the same pass.

Today `grade` binds the correction table when there is one. It then calls `draw_two_targets(source, *steps.glow)` when a glow is present, and otherwise `draw_target(source)`. `grade_program` builds the program's step mask from glow, table, hsb and levels. An overlay needs a fourth texture, and the table already occupies unit 2, so the overlay has to go on unit 3. Adding another fixed-arity helper next to `draw_two_targets` would keep multiplying variants. Instead I'll add a general `draw_targets` that binds entry i on unit i, skips null entries, and gives each unit texcoords that span its own target's texels. `grade` then passes `{&source, steps.glow, nullptr, steps.overlay}`. The null in slot 2 leaves the table binding alone, and a missing glow simply leaves unit 1 untouched. `combine` switches to `draw_targets({&a, &b})`.

The shader needs a `kOverlay` step with its define. It probably also needs its own vertex program to pass the unit-3 coordinates, and `grade_program` must fold `steps.overlay` into the mask so the overlay variant gets its own name. The state test should confirm that grading with an overlay returns GL state as it found it, and that `draw_targets` leaves unit 0 active.